The export run's tests all sit in one test file, because the helpers they rely on (the canned export choices, the list of layouts, the fixed seed and its drawn sheet prefix, and the fixture that runs an export against a recording host) are only defined there. The run now also counts cut cells, rows and columns. That needs its own tests, and the file is already big. I want the run's tests split across several files that share one setup, so no file copies the helpers and they cannot drift apart.

The shared test-support header already holds small helpers such as `sheetNames`, plus the recording host and the shown-instances record the run tests use. The fixture for the export run, though, probably lives inside the one test file that exercises `ExportRun`. Any new file that wants to run an export and inspect the handed-over workbook would have to define it again. The fix is to move that fixture into this header. That covers the `kDone` message, the `tables` and `text` choice builders, the four-entry `allLayouts` list, `kSeed`, `drawnPrefix`, and the `ExportRunTest` gtest fixture with its `services`, `run`, `messageTexts` and `result` helpers. The old file then includes the header rather than owning them.

Because it is a header included by several translation units, everything at namespace scope has to be `inline`. That covers the functions and also the `kDone` QString and the `kSeed` constant, so the linker does not see duplicate definitions and each test file shares one instance. The header also needs `<gtest/gtest.h>` now, since the fixture derives from `::testing::Test`. `result()` returns a reference, so it cannot use gtest's `ASSERT_*` macros, which only work in void functions. When nothing was handed over, it throws `tabvance::Error` instead, and gtest reports that as a failure. `drawnPrefix(n)` replays a `SheetPrefixDraws` seeded with `kSeed` n times. Tests can then state the expected prefix without hard-coding the random value, and the default of 1 covers the common first draw.

I still need to check that the old test file compiles with the definitions removed, with no leftover duplicates or shadowing. A new test file for cut documents can then use `ExportRunTest`. Those tests should pin down that a cut document still exports and still ends with `kDone`, and that the summary's cell, row and column cut counts match what was trimmed.